The sorvan-npi tool exits with status 1 when it gets an unknown option or a bad option value, such as a malformed --seed or --max-line-char. The other programs in the suite exit with 2 for a bad option, and scripts need to tell a usage error from a runtime failure. A bad option should exit with 2 and print a single error line that begins "sorvan-npi: " and names the offending option.

Today the tool treats an unknown option such as --bogus, a non-numeric --seed, and a missing, zero, fractional, negative or non-numeric --max-line-char (or --wrap) all as status 1. Status 1 is probably also what it returns for real input problems like invalid UTF-8, so a caller cannot tell the two apart. The other programs use 2 for usage errors, so I am moving option errors to 2. I am leaving input errors alone: the invalid UTF-8 case keeps its own check and its "not valid UTF-8" message.

The error text matters as well. It already names --max-line-char, but I want it to be exactly one line prefixed with the program name. Then it reads like the siblings' messages and does not dump the usage text to stderr. In the test I check that stderr starts with "sorvan-npi: " and contains exactly one newline, counting with std::count, which needs <algorithm>. The test also pins status 2 for every bad option, and --help still exits 0. The option parser probably needs a look, so that every failure goes through one path that prints a single prefixed line.